Several test files each carry their own copies of the same small helpers. One reads a list box's rows, one reads a file's bytes, and one runs an action only when its enable rule allows it, as a button click would. Each copy has to be kept in step with the others. The tests should share one version of each helper so the behaviour stays identical everywhere.

In this test file, the anonymous namespace defines rowsOf, which collects the text of every item in a QListWidget, and readAll, which returns a file's bytes or an empty QByteArray if the file cannot be opened. Fixture::run calls box->updateActions(), returns false if the action is disabled, and otherwise triggers it and returns true. Other test files repeat the same code, sometimes under another name such as contents, or as a free run function that takes an update callback. I am moving these into shared support headers: one for list rows, one for file bytes, and one for the click. The click helper takes the action plus a callable that refreshes enable state. A single box pointer would not do, because callers refresh different forms: the box here, the favourites form in the tour test.

Keeping Fixture::run as a thin wrapper leaves every call site in this file untouched. The shared helpers have to keep the exact semantics: an empty array on open failure, rows in index order, and no trigger when the action is disabled. The existing tests already exercise all of this, so their passing unchanged is the check. The sibling test files need the includes for the helpers they use, and their local copies have to go so the definitions do not clash.